Two main-window behaviours have no test guarding them. Stopping playback must leave the strip under the graph enabled even with the glasses off; only re-reading options after the options dialog applies that setting. Grid column widths are stored in twips, and an orderly exit must write them back without drift, so a column the user never touched keeps its exact saved value.

The strip is the picG child of ui().graph. With the glasses off (vs::glasses::estadoGafas().GafasMentales false), the window opens with it disabled. After Play then Stop it should be enabled, and only trasOpciones() should disable it again. I pin both halves in one test, because a fix that makes Stop follow the flag, or makes trasOpciones ignore it, would otherwise go unnoticed.

The widths are the harder part. Preferences hold twips and the grids work in pixels at 15 twips per pixel, rounded to the nearest. An 800-twip duration column becomes 53 pixels, and converting back gives 795, not 800. A preset 1000 becomes 67 pixels, which converts back to 1005. Saving by converting every current pixel width back would therefore drift slightly from the saved twips. What I want is for untouched columns to write back their original twips (Ancho Duracion Sesion stays 800, Ancho Duracion Musica stays 1000). A column the user resized, FlexMusica column 1 set to 100 pixels, should store 1500. Ancho Sesion should read 2580. The test opens the window in a scope, exits through mnuArchivoSalir_Click, and then checks the values in vs::Preferences::instance(). The main-window code probably needs to remember the loaded twips and each column's pixel width so it can tell which columns changed; that still needs a look.